When the process receives SIGINT or SIGTERM, the Firebird client library shuts down every connection and the embedded engine immediately. Statements still running then fail, even though the process already handles these signals itself. In-flight database work should be able to finish first, and the process should shut the client down on its own schedule.

Right now `TerminationSignals` installs its own SIGINT and SIGTERM handling and calls `onSignal`. The Firebird client library also reacts to these signals, and by default it tears down all attachments and the embedded engine as soon as one arrives. So the requests under way lose their connections before our handler can let them drain, and `shutdownClient()` only runs after the damage is done. The library has a hook for this: register a shutdown callback at the `fb_shut_confirmation` stage with `fb_shutdown_callback`. If the callback returns non-zero when the reason is `fb_shutrsn_signal`, the shutdown is cancelled. For every other reason it returns 0, so an explicit shutdown through `shutdownClient()` still proceeds.

The registration should happen once per process, so I guard it with `std::call_once`. That way several `TerminationSignals` instances do not stack up callbacks. I put the function in the db layer and declare it in the header with a comment. I call it from the `TerminationSignals` constructor after the handlers are installed, and I update that class's comment. One gap remains: registration is never undone, even after `TerminationSignals` is destroyed. I am unsure how that should be handled. A test should check that a signal no longer closes open connections, and that `shutdownClient()` still shuts the client down.